Cache blocking of static gate stretches currently turns on by default for any state big enough to split into chunks. States that already fit in the L3 cache tend to run slower blocked, because gathering the chunks costs more than it saves. Blocking should by default apply only to states at least as large as the L3 cache.

Right now `block_bits_for`, when the caller neither disables blocking nor forces a size, takes half the L2 cache for the chunk. It then shrinks the chunk so each thread gets several, and returns 0 only when the state is too small to be worth splitting. For a state the L3 holds, the kernels are bound by arithmetic rather than memory, so the gathers are pure overhead. The fix is a size gate before the L2 computation: return 0 when the state's byte size (amplitude_bytes shifted by n_qubits) is below the L3 size. A guard for n_qubits of 63 or more keeps the shift from overflowing.

The L3 size comes from sysconf, falling back to 32 MiB, the same way L2 does now. I'll share one helper for both. Forced bits and the off switch stay as they are. The header comments on `set_blocking` and `block_bits_for` need to mention the L3 condition. The test should pin down that a 1 MiB state gives 0 on both 1 and 2 threads, and that a 40-qubit state still gets chunks within sane bounds.